The two-window test covers single files dropped on the input box, but nothing checks that a whole folder can be sent through the windows. That means dropping a folder on one side, accepting on the other, and picking a destination folder in the save dialog. Such a test is wanted. It should show that nested subfolders, files with non-ASCII names and an empty folder arrive intact. The link-up step these tests share is also flaky: the connector sometimes clicks Connect before the listener's port is actually listening.

Right now `linkUp` clicks Listen and waits only until the listener's status label reads "正在监听...". Then it fills in the connector's address and port and clicks Connect. The label is set on the GUI thread right away, but the socket starts listening a moment later on the link's own thread. A fast connector can hit a closed port, and the test then waits for "已连接" and never sees it. Because a folder test adds another link-up, I want this race gone before I rely on it.

The fix is to wait until the port is really listening, without connecting to it to check. A probe connection would be accepted as the peer and spoil the link. The shared support code will gain `isListening(port)`, which reads the kernel's TCP table and looks for the port bound on all addresses in the listening state. That read never touches the socket. In `linkUp` I add that check to the label condition, and a comment explains why the label alone is not enough. I considered polling `canBind` on the port, but binding could also race with the real listener, so reading the table is cleaner. `isListening` parses `/proc/net/tcp`, so it is Linux-specific and only sees IPv4 sockets bound to 0.0.0.0. That is probably how the program listens, but I should confirm it. While editing `linkUp` I store the wait's result in a local before returning it; the behaviour stays the same.

The new test, `folderOfferedAndSavedThroughTheWindows`, starts two Programs and links them. It builds a tree under a QTemporaryDir named "相册". The tree holds a 70000-byte `a.jpg`, a 1234-byte `b.bin` inside the Chinese-named subfolder "子目录", and an empty folder. Paths go through `QFile::encodeName` so the non-ASCII names reach `writeFile`/`readFile` correctly. The folder's URL is dropped on the listener's input box viewport, the scroll area's "qt_scrollarea_viewport" child, because that widget actually receives drops.

On the other side, the prompt "对方要发送文件给你，你要接收吗？" should appear. For a folder offer, the button with id 1003 must be absent, and I assert that. Clicking 1001 opens a modal QFileDialog, and a modal dialog blocks the test. A QTimer firing every 10 ms therefore looks for the active modal widget. When it finds the dialog, it sets the directory, types the target path into "fileNameEdit" and accepts it. The dialog fills its list on a separate thread, so I type the path instead of picking from the list.

Both transfer windows must reach "传送完毕！". Folder transfers take longer, so I use a 20-second timeout. After that I compare both files byte for byte under `in/相册/…` and check that `empty` exists as a directory. An empty folder is the edge case most likely to be dropped, since it carries no file data. At the end I close both main windows and wait for every TransferWindow to go away, the same teardown the previous test now uses, so no window leaks into later tests.

Outside this file, the test support header and source gain `isListening`. The raw-socket helpers are being unified into `RawConnection` with `receive`, and the peer-link tests share a `listenWithRawPeer` fixture method instead of retry loops. That fits the same goal of waiting on the real state rather than retrying blindly.